When Setup.exe on the medium carries a publisher's signature, Setup should copy and register the zip component only if the same publisher signed it, and stop with a clear message otherwise. Today it copies whatever component the medium holds. An unsigned Setup.exe should keep working as it does now.

Today StartUp works out SourceDir, checks that the component exists and then goes on. DeployComponent clears the source's attributes with MakeArchiveOnly and uses CopyFileA to copy it into the system folder, without any look at who signed it. I want Setup to read its own signature once, early in StartUp, before the component-exists check and before any part is touched. If Setup.exe was altered after signing, it stops right there. Otherwise it records whether it is signed and who the signer is. In DeployComponent, the component is then checked against that signer before MakeArchiveOnly and the copy.

The check opens the source with read-only sharing and keeps the handle open until the copy is done, so the file that was checked is the file that gets copied. For an unsigned Setup.exe the admit step returns an empty handle and nothing changes. The installer start probably needs the same per-file check, and it needs the new messages for unsigned, changed and other-publisher parts. The test harness needs a way to run a given Setup.exe. Tests should cover each case: all parts from the same signer run, an installer or component from another signer stops, an unsigned part stops, a part changed after signing stops, a changed Setup.exe stops, and an unsigned Setup.exe runs any parts. Each test should also pin that the component never reaches the system folder when it is rejected.